When a BIFF record body grows past what a 16-bit record length can hold, the writer silently truncates the size field. The result is a corrupt file instead of an error. Writers such as Label, Note, Index, MergeCells and Selection should refuse oversized records with a clear error naming the record.

Every variable-length writer today computes its body size as a size_t or uint32_t sum, for example CellHeader::size plus text.size() in Label::write or 2 plus 6 times the break count in PageBreaks. It then casts that sum with uint16_t(...) before calling writeRecordHeader. Anything over 0xFFFF wraps around. The header then announces fewer bytes than actually follow, and every later record is misparsed. The fix belongs in one shared checked conversion. It takes the wide size plus a record name, returns the uint16_t, and throws otherwise. That is better than checking inside writeRecordHeader, whose parameter is already 16-bit, so the wrap would happen before it could see the value.

I pass a string literal for concrete records and _name for the templated ContinueFrtRecord and for PageBreaks. In Feature::read I rename the member currently called recordSize to readSize so the helper name is free. Fixed-size records like RK, Scl and CalcMode keep their literal sizes and only get reformatted. Tests should confirm that a body of exactly the maximum writes normally, that one byte more throws with the record name, and that normal round-trips are unchanged.